When the world gives a player aircraft no starting heading or speed, so the values come through as NaN, setup passes them straight on. The aircraft then gets a non-finite orientation and velocity. Missing values should instead give a still aircraft pointing north, so the simulation stays well-defined.

Today setupAircraft resets the root's matrices and then calls rotateYaw(-startHeading). It sets velocity by scaling worldAxes[0] by knotsToMetresPerSecond(startSpeedKnots). A NaN heading spreads through the rotation into the local matrix and every derived axis. A NaN speed turns velocity into NaN. Either one probably corrupts the flight model later. The simplest fix is to check each input with std::isfinite where it is used and fall back to zero. Zero heading keeps the nose on its default +y, which is north. Zero speed leaves the aircraft still. I check the two values separately, so a good heading still applies when only the speed is missing. Infinity is caught by the same check, so it falls back in the same way. I could reject or assert, but callers rely on setup always succeeding. Position is still passed through unchanged, and I leave it alone for now. I need to include cmath.

The test should pass NAN for both heading and speed. It should then expect root->heading() to equal exactly 0 and velocity.y to be 0, and every entry of localMatrix to be finite.